The kernel reference test about a connection being held until it is closed also checks that a service without a user client cannot be opened. That is a different behaviour. Each test should pin down only what its name promises, so failures point at the right behaviour and the tests stay easy to read.

Right now `AConnectionIsHeldUntilClosedAndRefusesCallsAfterwards` closes the connection and checks that a struct method call then answers `kIOReturnNotOpen`. It then resets `connection` to 0 and opens `disk_` through `IOServiceOpen`. It expects `kIOReturnUnsupported` and that `connection` stays 0. Last, it checks that `IOServiceClose(disk_)` gives `kIOReturnBadArgument`. The open-refusal part is about opening, not about a connection's lifetime after close, so I am taking those three statements out. The same kind of trimming is going through other test files too.

I keep the `IOServiceClose(disk_)` check. A service handed to close is still a misuse of the connection API, so it belongs with the close behaviour. Once the reset goes, `connection` is last used in the refused call, so nothing else depends on it. Before I drop the open check for good, I need to confirm that a service without a user client is refused somewhere else, probably in an open-focused test. If it is not, the assertion should move there rather than disappear, because the `kIOReturnUnsupported` answer and the untouched output handle are still worth pinning.